Several benchmark files each repeat the same code that builds a throwaway run folder. Each copy makes the Kvdata directories, copies in the system database and points the run directory override at the folder. I want that setup written once and shared, so the copies cannot drift apart and a new benchmark gets the same setup without re-copying it.

Right now each benchmark's Books fixture holds a QTemporaryDir. In its constructor it creates Kvdata/sys and Kvdata/data, copies sysvnzb.vk from VARNEL_BUILD_RUN_DIR, aborts if any step fails, and calls platform::set_run_dir_override with the folder path plus a trailing slash. This block is the same in at least three benchmarks. I'll move it into a small RunFolder type in a shared bench header. Books will hold one as its first member, so the override is in place before the constructor body generates books. Member order matters here: run has to be declared before anything that touches the run directory.

The ledger benchmark only needs the folder to exist. The voucher and year-end benchmarks also build file paths from dir.path() + "/name", so those turn into run.path() + "name". That assumes RunFolder::path() returns the path with the trailing slash, matching what gets passed to the override. That's worth checking.

I also have to decide what happens to the override when the folder is torn down. It should probably be cleared or restored, so no later code in the process points at a deleted directory.

To test this, each benchmark should still generate its books, and the journal and pristine files should land inside the temporary folder.